The main window shows no icon of its own, so in the title bar and the taskbar it gets the platform's generic icon. It should carry the same picture the About box shows, so that the application is easy to recognise among other open windows.

In Form1's constructor, the window title and a fixed set of window flags are set, but setWindowIcon is never called. The title bar and taskbar therefore fall back to whatever default the platform supplies. The About box already has a picture, AboutBox::picture(), which is the obvious image for the application. Rather than add and ship a separate icon resource, I build a QIcon from that picture and set it on the window, right after the title is set, so the two stay in step. I add the QIcon include in its sorted place. I should check that picture() gives something QIcon can be built from, probably a QPixmap or a resource path, and that it can be called this early in the constructor.

The window flags do not change. Whether the system menu and title bar actually show the icon depends on the platform, so I cannot make strong claims about how it looks. A test can check that windowIcon() is not null after construction. The exit-during-read test in the open-command suite is separate work and does not depend on this.